The section banners in the test helper file are two-line comments: a "// ---- Name" line followed by a separate line made only of dashes. They look broken and noisy, apparently from a dash rule that was wrapped onto its own line. Each section (LogCapture, Files, AppSession, Import patching, BoxAnswerer) should carry one plain, short comment naming it. The style should match the rest of the project so the sources read consistently.

Right now each section of this helper file opens with "// ---- LogCapture" and then a second comment line that is nothing but dashes. The lengths of those dash lines differ from section to section, so probably a long single-line rule was split by a line-length limit at some point. The result carries no information and makes the headers look like two unrelated comments. Other sources in the project have the same pattern, some wrapped like this and some still on one long line, for example "// ---- The handler table ----…" in a header, so I'm settling on one form everywhere and not only here.

I could rejoin the wrapped lines into one long rule, but any formatter with a column limit would wrap it again. A bare "// Name" never runs long, so it stays put. That means dropping the "----" prefix and the dash line, and keeping each title exactly: LogCapture, Files, AppSession, Import patching, BoxAnswerer. Nothing but comments changes, so behaviour stays the same. The only check needed is that the file still builds and the existing tests still pass. Other files with these banners need the same edit.